When a screen is available, the application's question and message dialogs come from a generic widget-based implementation that is installed at startup. They should instead use the project's own dialog implementation, so prompts look and behave like the rest of the application. Headless runs should keep taking default answers and logging messages.

Right now RunMixora builds a TWidgetDialogs on its stack and passes it to InstallUserDialogs, but only when the Qt platform is not "offscreen". Without a screen nothing is installed, so questions take their default answer and messages go to the action log. The problem is not that mechanism. It is which implementation ends up answering users on a real screen. I want the interactive path to go through the project's own dialog class, probably declared in uCanIDlg.h, instead of the plain widget one. I'll swap the instance and the include and leave the offscreen check and the stack lifetime exactly as they are.

I could restyle TWidgetDialogs itself. But a dedicated dialog class already exists, and other code may still rely on the widget version, so changing its look underneath them is riskier. Whether TWidgetDialogs and its header still have any users after this needs a look before deciding to drop them. The new class has to satisfy whatever interface InstallUserDialogs expects, and its unit has to be part of the build.

A test should pin down two things. An offscreen run, including one with MIXORA_SCREENSHOT_DIR set, still installs no dialogs and still falls back to default answers. With a screen, the installed handler is the new class.